After new game data, a building whose mod is marked stale but which is no longer flagged as changed has "Aktivieren" greyed out. The user then cannot rewrite that one mod, even though it still brings old values. "Aktivieren" should be offered for any stale mod.

Today BuildingsViewClick enables activateBtn_ only from data::ModButtonsFor(*entry).activate. That decision seems to depend on the building's changed/export state and ignores whether its mod is stale. A building that lost its changed flag after new game data keeps a stale mod, and the button stays disabled. So I will also enable the button when the row carries the stale mark in kStaleColumn. I use HasStaleMark on the item because showStaleMarks already computes the marks per row. That keeps ModButtonsFor free of mod-directory reads. The stale marks are computed after the window is drawn, probably asynchronously, so the button state can already be out of date by then.

Because of that, showStaleMarks should no longer update only the stale label. When the view is visible it will call BuildingsViewClick again, which refreshes both the detail pane's stale line and the button. BuildingsViewClick handles the selection itself, including the case where nothing is selected. The header comment needs a sentence about this. A test should clear kBuildingIsChanged after changing settings and check three things: the stale mark, an enabled ActivateBtn, and that clicking it clears the mark and disables the button again.